Moving a device, vertex, point or vertical run by a large offset can send it to the far side of the drawing. Positions are stored as int, and when the current coordinate plus the offset goes past the largest or smallest int, the result wraps round. An item near the right edge ends up near the left, for example. A move that would overrun the coordinate range should instead stop at that end of the range, in both x and y. Ordinary moves inside the range should behave exactly as they do now.

Today every move is a plain int addition. The shared item move helper reads the "x" and "y" attributes through intAttr and calls setPos with intAttr(e, "x") + dx and intAttr(e, "y") + dy. Ductbook::moveVertRun does the same with run.x() + dx and run.y() + dy before calling setVertRunPos. The sum of two ints can exceed the int range. Signed overflow is undefined behaviour, and in practice it wraps, which explains the jump to the other side of the drawing. Nothing checks the sum before it is stored.

The fix should happen where the sum is formed, not in callers or in setPos. I will write one small inline helper in the header that already holds the index structures, since both the item ops and Ductbook include it. The helper widens the value to qint64, adds the delta, clamps the result with std::clamp between int's min and max, and narrows it back. A 64-bit sum of two 32-bit ints cannot overflow, so the clamp sees the true value. I considered rejecting the move when it would overflow, but the item would then stay put, which is surprising. I also considered clamping to some drawing bounds, but nothing in the code defines such bounds. Stopping at the ends of the storage type is the least invented behaviour.

Edge cases: each axis is clamped on its own, so a move can saturate x while y lands normally. A negative delta from a value near the minimum needs the same care as a positive one, so the test should cover both ends. Moves well inside the range must give the same result as plain addition, so in-range behaviour stays unchanged. Both call sites, the generic move in the item ops and moveVertRun, need the helper. I should probably grep for other places that add an offset to a stored coordinate, such as rooms, ports or text items that may move through different code, and check them too.

The test is data-driven over the four kinds reachable through the public API: device, vertex, point and vertical run. Each kind gets three rows. The first starts at 889 and moves by int max, which should land exactly on max. The second starts at -5 and moves by int min, which should land on min. The third starts at 10 and moves by -3, which should land on 7.

Each row creates a fresh job with newJob, adds the item at (start, start) on the first sheet or floor, and moves it by (delta, delta). It then reads x and y back through the getters and compares both against the expected end. The vertical run goes into the "Undefined" room. The test needs <limits> for the bounds.